Today there is no way to ask an exercise page, before it loads an event of a given type, what that event must carry and which parts the page will skip. A bad event only shows up at runtime. Each page should declare this for itself, so events can be checked up front and shared tooling can rely on it.

HeightSchoolSenteceSRWeight is an OptionColumnsPage that takes its events through setKivranEvents and loadData. What it needs from an event lives only in the body of loadData, so a caller has to read the code to know what will break or be ignored. The same holds for many pages across the junior, new-middle, primary-speaking and exercise-page families. I plan to give each of these classes a static pageNeeds(const QString &type) that returns a PageNeeds record from a shared pageneeds.h. It is static because the answer depends only on the event type, not on a built widget, and a caller can ask before building the page.

I am not adding it as a virtual on the base classes. These pages derive from several different bases, and a virtual would need an instance. This header only includes pageneeds.h and declares the function. The definition goes in the matching source file, which I still need to check against what loadData actually reads. A test should ask pageNeeds for each type this page handles and check the reported needs against what loadData uses. It should also cover an unknown type.